Writing to the radio from the command line now saves a backup of the radio first. That backup goes to the user's data folder. The command-line tests start the real tool, so every test write drops backup files into the tester's own data folder. The tests should keep those backups in a throwaway place they can inspect, so they can check the backup behaviour without touching the user's files.

Right now the test helper `runCli` starts `vantrel-cli` with an empty `QProcess` setup, so the child inherits the tester's full environment. A write now backs the radio up into the default backup folder, and that folder probably comes from the standard data location, which follows XDG_DATA_HOME. So a test run would leave files in the user's real `vantrel/backups`. The new tests also need to know where the usual folder is, so they can look for the single new file there.

I'll give every run the system environment with XDG_DATA_HOME pointed at a `QTemporaryDir`. That directory is a function-local static, so all runs in one test process share it and it is cleaned up when the process exits. A helper returns `<that dir>/vantrel/backups` for the tests to compare against. This has to match how the backup store builds its default path, so I still need to check that. The tests take a snapshot of the files in the folder before each run, so backups left by earlier runs in the shared folder do no harm. The in-process app fixture needs the same treatment, by setting XDG_DATA_HOME into its own temporary folder.